The dialog layout tests and the toolkit header are formatted by hand, and it shows. Builder chains such as `Element::Of(...).Key(...).Add(...)` put several calls on one line in some places and one per line in others. Some lines run past the project's line width. Lambdas, row tables and trailing comments are wrapped differently from test to test. Please bring these files into one consistent, formatter-clean style. The goal is for a formatter run to leave them unchanged and for later edits to produce small, readable diffs. No test or behaviour should change.

The gadget sizing and creation tests build element trees with chained calls on `Element`. They put `Of`, `Key`, `MinSize`, `Flags` and `Add` wherever they happened to fit. `GadgetSize.HeightMinusOneReportsZeroSoTheRowDecides` starts a chain on the declaration line and then continues it on aligned lines below. `GadgetCreation.RangesAndFlagsFollowTheKind` has a ScrollBar line with three `Key` calls that runs well past the width the rest of the code keeps to. One `Opened` call carries a whole lambda with two statements on one line. The `rows[]` table in the text gadget test packs three entries onto one line and leaves the fourth on its own. None of this is wrong, but every touch of these tests reflows them by hand, and reviewers see noise.

The cause is simply that nobody ran a formatter over these files. The same drift appears in the sibling files that change alongside this one. The box layout tests chain `Key` calls on one line. The paths grid builder adds three cells per line. The Qt gadget test's kinds array and one-line `struct Case` are inconsistent too. In the toolkit header, `GadgetKind` is a packed enumerator list, the `GadgetRequest` comments are aligned to different columns, and `AddGadgetColumn` is split even though it fits on one line.

I could fix only the lines that are too long. That would still leave mixed styles, and the next formatter run would churn everything again. Instead I apply the formatter's rules uniformly. A builder chain that does not fit on one line gets one call per line, indented under the receiver. A chain that does fit, like the `OverlayBox` one, stays on a single line, or is broken only after the `=`. A lambda passed to `Opened` that no longer fits becomes a block body with one statement per line. Short ones, like most of the `tk.required` assignments, stay inline. Brace tables that overflow get one row per line. Trailing comments in the header are aligned within each run of consecutive commented lines.

The edge cases are all about not changing meaning. Reflowing a chain must keep the exact order of `Key` and `Add` calls, because the order of children decides layout positions. The same goes for the order of `rows[]` entries, since each row is checked in turn. The `GadgetKind` enumerators must stay in the same order, because their values may be relied on. Splitting them one per line is safe only if no enumerator moves. The `Case` struct in the Qt test, with its `text, narrower` members, has to keep its member order for the aggregate initializers to bind correctly. Streamed failure messages such as `<< "set later: " << c.text` only move to a continuation line.

Beyond this file, the same treatment goes to the other test files and the header so the tree is uniformly formatted in one step. Any other test or source files in the project probably need the same pass; I should look, rather than assume they are already clean.

A test should pin down that nothing changed in behaviour. Every existing test must keep passing with the same expectations: the sizes `{0, 25}` and `{200, 18 + 5 + 30}`, the placed rects in the text gadget rows, and the list heights rounded to whole lines. A second formatter run over these files should then produce no changes. That check keeps the files from drifting back.